A few spots in the scene-construction code are packed onto single lines and do not match the formatting the rest of the project follows. These are the one-line body of the `Comprimento` helper, a `switch` on the ODE shape type with each case and its `break` on one line, and a long ternary assigning the quaternion. They are harder to read, and they show up as noise whenever the formatter runs. I want these spots brought into the standard layout with no change in behaviour, so later real edits produce clean, reviewable changes.

Today `Comprimento` returns the float value when it is positive and 0 otherwise, all on one line. In the per-row loop of `Construcao`, the switch on the integer read from `Coluna::ODETipo` calls `Esfera`, `Capsula`, `Caixa`, `Plano` or `Malha` for 0 through 4 and does nothing for other values. Each case is crammed into one line with its break. The quaternion assignment picks `Quaternio()` for types 0, 1, 2 and 4, and the identity {1, 0, 0, 0} otherwise. It runs past the line length the formatter allows. None of this is wrong. It just does not match what the formatter would produce.

I'm reformatting only. The function body gets its own lines, each case label gets its call and break on separate lines, and the long ternary wraps after the assignment. I could instead leave the short forms and add exceptions to the formatter config. But that would make this file special, and it's simpler to accept the standard output. I keep every condition and value identical. That includes the `default: break`, the `tipo >= 0 && tipo <= 4` range check feeding `ODETipo`, and type 3 (the plane) still getting the identity quaternion.

There is no behaviour to test. The existing scene-loading tests should still pass unchanged, and what matters is that the formatter reports no further changes for this file. Other files may need the same pass, so it's probably worth running the formatter across the project.